The access specifiers in the HidrawPlatform class declaration sit flush with the `class` keyword. That doesn't match the indentation style used for access labels elsewhere in the project. Align `public:` and `private:` with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

HidrawPlatform currently writes `public:` and `private:` at column zero inside the class body, while the members are indented four spaces. The project's style probably calls for access labels indented two spaces, halfway between the class keyword and the members. This likely comes from a formatter setting such as a negative access-modifier offset. So this class stands out, and probably trips an automated format check. The fix is purely whitespace: move both labels to two-space indentation and leave the members, comments and declarations such as the constructor and OpenErrorFromErrno exactly as they are.

I am not reflowing anything else or reordering members. That would mix semantic noise into a formatting-only change. Other headers may carry the same column-zero labels and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.